When nobody reads standard output, console trace lines can freeze the forwarding engine. Once the pipe fills, a log call waits, and so does every thread that logs. Logging should never wait on a stalled reader. Lines that cannot go out yet should still arrive later, whole and in order. There should also be a way to write raw bytes with the same guarantees.

Today Console serializes every call under one lock, so lines from different threads never interleave. But the write to standard output is a plain write. When a reader stops draining a pipe, the writer blocks inside the lock, and every other thread that logs queues up behind it. Trace lines from the forwarding engine would then stall the relay itself. The fix I want is this: under the same lock, try the write without waiting. Whatever the descriptor cannot take now goes into a bounded holding buffer, and the next call flushes that buffer first. Making output fully asynchronous with a writer thread would also avoid the stall, but it would lose the simple per-call ordering. I am adding a raw write(bytes, count) that shares this path, so byte-level callers get the same behaviour.

The bound matters. If the reader never returns, memory must not grow without limit. What happens to the overflow, and whether partial lines survive it, needs a decision. The test stuffs a pipe until it is full and checks that 100 printLog calls finish without blocking. It then drains the pipe, logs one more line, and expects all 101 lines, exact and in order, after the filler bytes.